File error codes are written as bare numbers throughout the project, such as 7 for want of memory. Several source files also keep their own private constants for the same codes. A reader of the tests has to remember what each number means, and the private copies can drift apart. The codes should have one shared, named definition, and the tests should check against the names.

Today the byte string test checks `TakeFileError() != 7` after `BytesFromMemory`, `Concatenate` and `LeftPart` fail for lack of memory, and its comment speaks of "error 7". Other files have the same problem. The replacement-file code keeps local `NoMemory`, `DiskFull`, `BadName` and `BadSystemName` constants and tests against 53 and 76 for a missing file. The byte string code defines its own `NoMemory = 7`. I am gathering these into the shared file-error header, which `byte_string.cpp` already includes. The code then says `FileNotFound`, `PathNotFound`, `BadFileName`, `BadSize`, `BadPosition` and so on by name. The byte string copies are also moving from try/catch over `std::string` construction to a `ResizeBytes` helper. That helper probably reports the failure itself, so the tests have to keep confirming that this error stays `NoMemory`.

In this test file I include `files/file_error.h`, compare against `NoMemory` in the forked child, and reword the comment to match. The child's exit codes 1–3 still only mark which check failed, and the test name stays as it is. The other test files get the same treatment: channel and typed array. The values themselves must not change. `NoMemory` must still equal 7, because one typed array test passes `TakeFileError()` through a child's exit status and compares the waited status with `NoMemory`.